The PMIx server's upcalls each keep their own copy of server state. The name and connect upcalls hold a guard with the node's namespace and a separate set of spawned jobs, which callers must keep current by hand. The spawn upcall has its own guard, and each guard is stopped separately. These copies can drift apart, so a job may be known to one upcall and unknown to another, or one upcall may still answer after another has stopped. The upcalls should share one view of which jobs are served, and should all stop answering together.

Today the names file keeps a file-local `GuardSlot<Guard>`. The `Guard` extends `CallbackGuard` with the node's `nspace` and an `added` set of namespaces that ranks spawned. `AddServedNamespace` and `ForgetServedNamespace` edit that set. `StopNameUpcalls` stops the slot. `OurRank` accepts a proc only if its namespace equals `g->nspace` or sits in `added`. Each entry point takes the guard's recursive mutex, checks `serving`, and calls into `g->callbacks`. Each answer lambda captures the guard, locks it again and drops the answer if `serving` has gone false. The spawn file repeats this with its own slot and its own `StopSpawnUpcall`. That makes two stop calls and two sets of facts about jobs, and the server has to keep them in step.

I want one shared piece of server state that every upcall reads. It sits behind a gate I can enter as a `HostCall`. On entry, `!call` means the server is not serving. `call->callbacks` is the single `PmixCallbacks`, now held by reference, and `call->job.nspace` is the node's job. `call->SizeOf(nspace)` returns a negative value for a job the server does not know. An answer lambda captures `call.State()` and re-enters with `HostCall inside(s)`. If the server has stopped by then, `inside` is false and the answer is dropped. This replaces the per-file guards entirely. `OurRank` becomes "the state knows this namespace", so the added-jobs set, its two mutators and `StopNameUpcalls` all go. `AddNameUpcalls` and `AddSpawnUpcall` only wire the module from the callbacks. I considered giving the spawn file the names file's added-set, but that keeps two copies. Having one file own the state and the other query it would still leave stopping split. A single gate is simpler.

The gate has to keep the old guarantee that an answer arriving at once, on the calling thread, is handled correctly. The old code held the recursive mutex around the call into the owner for exactly that case. I believe `HostCall` holds the gate for its lifetime and lets a nested entry on the same thread through. I need to confirm this in the state header, because if nesting deadlocks or stopping does not wait for an open call, answers could reach libpmix after shutdown.

While here I simplify `Connection`. It currently loops twice and has two locked branches. I want one loop that checks `OurRank`, collects ranks (wildcard becomes -1) and notes whether any namespace differs from the node's job. A single-job connect goes to `connect`. A cross-job one goes to `connectJobs`, naming the node's own job as the empty string and reusing the collected ranks. If `connectJobs` is absent, it still answers success at once. Both paths share one answer helper. The lookup answer's packing moves into its own function with the same behaviour: it clears the results unless the status is `kDone`, reports not-found if a value fails to unpack, and frees the data after the callback returns. One edge case changes: `OnSpawn` used to return `PMIX_ERR_BAD_PARAM` when no guard existed, and now it returns `PMIX_ERR_NOT_SUPPORTED` when the server is not serving. Bad arguments are still `PMIX_ERR_BAD_PARAM`.

Other code has to follow. Whatever called the add, forget and stop functions must now register jobs with the shared state. The spawn hand-over moves into `Start`, which takes a `PmixReach` of cross-node reach and spawns in place of the `crossNodes` flag plus `TakeSpawns`. The relay and `MpiServer` change to match, and the declarations of the removed functions need removing from their headers.

Tests should cover the following. A publish, lookup, unpublish or connect from a spawned job's rank is refused before the job is registered, accepted after registration, and refused again once the job is forgotten. An answer that arrives after stop is never passed to libpmix, for names, connect and spawn alike. An answer given synchronously inside the call still arrives. A cross-job connect without `connectJobs` succeeds immediately. A cross-job connect with `connectJobs` names the node's own job by the empty string and passes wildcard ranks as -1.